Files in the private list currently keep the same permissions as every other download, so anyone else on the machine can read them. A private job's file, and the folder its pictures live in, should be readable and writable only by the user. When the job leaves the private list, its file should get back the permissions a newly created file would normally have. Without this, the private list only hides names and does not keep the content to the user.

The helpers in this part of the code handle deleting: removeFileSafely, and removeDirSafely, which refuses paths of three characters or fewer. Nothing here sets permissions, so the engine has nothing shared to call when a job moves into or out of the private list. I want three small helpers next to the removal ones. The first creates a folder with mkpath and restricts it to the owner (read, write, execute). It uses the same length guard as removeDirSafely, so a root-like path is never touched. The second restricts an existing file to owner read and write and rejects an empty path. The third gives a file back its ordinary permissions. The test expects the owner-only set to include the ReadUser and WriteUser flags as well as the Owner ones, so I set both.

For the restore, I don't want to hard-code 0644. The file should match what a fresh download would get, so I build the permissions from platform::newFileMode(), which probably reflects the user's umask and still needs a check on each platform. I map each read and write bit to Qt flags and leave out the execute bits, because downloads are not programs. The test should check that a file moved in is owner-only and that, after moving out, its permissions equal those of a freshly touched file. The engine's move code and thumbnail code have to call these helpers.